The check that tells whether a part's file changed while it was being read is currently private to the recording index source. That covers a file removed, replaced by another file, cut short, or written anew from its start, along with the message that describes each case. Other readers of parts need the same answer and the same wording, and today they would have to copy this logic and could drift from it. I want the change detection and its user-facing messages available to the rest of the review code, with exactly the same behaviour as now.

Right now the recording index source holds everything itself. `FirstLine` reads up to `kFirstLineBytes` (256) from offset 0 of an open `SystemFile` and keeps what comes before the first newline. `LookAgain` works out a `FileChange`. If the open file is no longer at its path, the answer is `Gone` when `FileMissing(path)` holds and `Replaced` otherwise. If the size is known and below the `least` bytes already read, the answer is `Shrank`. Otherwise it compares the first line with the one recorded earlier, giving `None` on a match and `Shrank` on a mismatch. `ChangeProblem` turns a `FileChanged` into text using the part's path, such as "shrank or was written anew while it was read". `FirstLine` and `LookAgain` sit in the anonymous namespace, so nothing outside this file can reach them. `ChangeProblem` is already in `ts::review`, but it belongs with the others.

The need is reuse. I want to move the constant, the two helpers and `ChangeProblem` into a shared unit of their own that this file includes, rather than exposing them piecemeal from the index's own header. The logic only depends on `SystemFile`, the path, a byte count and the parts list, not on index state. A separate unit keeps the index header from growing unrelated declarations. It also lets a future reader, for example the resume path, probably, include only what it needs. Copying the code into a second place would invite the messages or the rules to diverge.

The behaviour must stay identical. That means the 256-byte cap, an empty string when the read returns nothing, and a line with no newline in the bytes read compared as all the bytes read, at most 256. A first-line mismatch still counts as `Shrank`, and an out-of-range part index in `ChangeProblem` still falls back to an empty path. The new unit needs the `<cstring>` and `<string>` pieces it uses. `FileChange`, `FileChanged` and `FileMissing` must be declared where the new unit can see them, and I still need to check where those live now. Any existing declaration of `ChangeProblem` has to move or point at the new header so there is one definition. Callers of `LookAgain` in this file should keep compiling once the include is in place.

Tests should pin the classification directly: a truncated file gives `Shrank`, an unchanged file gives `None`, a rewrite with the same size but a different first line gives `Shrank`, a renamed-over file gives `Replaced`, and a deleted file gives `Gone`. They should also check each `ChangeProblem` message, including the empty path for a bad part index.